Fitting by pseudo-likelihood on a very large network is out of reach today, because every dyad has to be visited for its change statistics. For the dyad-independent terms (nodematch, nodemix, the node factor and covariate terms, absdiff and edgecov), most dyads carry no link. At such a dyad the change depends only on simple properties of its two nodes, so those dyads could be grouped instead of swept. Each of these terms should describe its changes at link-free dyads in that grouped form. Models built from them can then be fitted on networks far too big for a full sweep, with the same estimates as before.

Today each of these terms only answers `add_change` for a single dyad. For the dyad-function family, that is a stored lambda `change_(i, j, out)` that reads per-node levels or values, or the edgecov matrix. The base class now has a hook for a grouped pseudo-likelihood. A term returns an optional `NodeClassForm`, which gives a class per node, a match key per node and a list of extra touched dyads. It also answers `untouched_change(i, j, matched, out)` for any dyad that no link touches. Terms without a form fall back to the full sweep. So my job is to make each dyad-independent term state a form that is honest: at every untouched dyad, the change must really be a function of the two classes and of key equality alone.

For `NodeMatch` the change reads only whether the two levels are equal, plus the level itself when `diff` is set. So the match key is `levels_.of_node`. Without diff, every node stays in one class, because the node class is left empty. With diff, the node class is `index_` of each node's level, which is the statistic that level feeds, or a negative value for a dropped level. Then `untouched_change` zeroes the output and sets 1 at `s = diff_ ? index_[level(i)] : 0` when `matched` and `s >= 0`. Using `index_` as the class rather than the raw level merges the levels that share an outcome, which gives fewer groups. I still need to look at how the non-diff path handles `keep`, to be sure that slot 0 is right there.

For `DyadFunctionTerm` I want a single mechanism rather than a subclass per term. The constructor takes the form along with a `pair_valued` flag. `untouched_change` simply calls `change_` when the term is not pair-valued. Calling it on the real i and j is fine because the form guarantees that any nodes of the same classes give the same result. nodemix and the factor terms depend only on levels, so `classes_of_levels(of_node)` copies the level vector. The covariate terms and absdiff depend on the node values, so `classes_of_values` ranks each value among the sorted distinct values. Equal values then share a class and nothing finer is needed. This costs one sort over n values.

edgecov is different. Its value is per pair, not per node, so no node classing describes it. I declare a single class and list every dyad with a non-zero entry as touched, walking `values->receivers(i)` for each node. For an undirected network I normalise each pair to i < j, as `NodeClassForm` expects. With `pair_valued` set, `untouched_change` returns all zeros, which is correct only because every non-zero dyad is touched and therefore goes through `add_change`. If the matrix stores both (i, j) and (j, i) for an undirected network, the touched list gets duplicates. I need to check whether the grouping code tolerates that or whether I should deduplicate.

Besides this, the base `Term::untouched_change` is declared but needs a definition. `ClassicTerm` gets forms for edges and mutual without blocks. The grouping code that uses all this lives elsewhere, and I should confirm that it treats links in either direction as touching a dyad. Mutual relies on that, and so do the nodemix and covariate terms of directed networks, where f(i, j) differs from f(j, i). The classes alone do not capture that order, so I should also confirm that the grouping keeps it.

Tests should pin down that, for each term on a small network, `untouched_change` matches `add_change` on an empty graph for every dyad that is not touched. They should also check that a grouped pseudo-likelihood fit gives the same coefficients as the full sweep. The cases to cover are nodematch with and without diff and keep, covariates with repeated values, and edgecov with a sparse matrix on both directed and undirected networks.